When a till's data source names a PostgreSQL driver, the till always reaches the server through the data source's ODBC driver. Stations should be able to choose between Qt's own PostgreSQL driver and ODBC. The server, port and SSL mode must still come from the data source alone.

Today the station settings have no way to say how a PostgreSQL data source is reached. The test helper that opens an empty PostgreSQL database also goes through Database::openOdbc with a connect string, so ODBC is the only path it exercises. I want a station setting, databaseClient, that takes "libpq" or "odbc" and defaults to "libpq". It should be read and written under the key DatabaseClient, next to DatabaseUser and DatabasePassword. It only picks the driver. The server stays whatever the data source names, which keeps the data source as the one place that names the server. The matching has to tolerate case ("ODBC") and treat an empty value as the default.

Tests should check the setting's effect. Empty and "libpq" should give QPSQL, and "odbc" or "ODBC" should give QODBC. On the libpq path, the port should come from the data source, so a bad port makes Tdata::create fail with an error. An SSLmode of "require" should fail rather than quietly fall back against a server without SSL. A mode it does not recognise should fail too.